When the job asks the browser pane for a new page while an earlier one is still loading (already committed, not yet finished), the earlier load is not reported in full. A fast preview job hits this: its preview is ready while the pane is still loading the wait page, and the job then ends well after the pane shows the preview. Until it ends, Next, Back and Home are refused. The pane should report every load whole and then show the page asked for last. Pages asked for in between that never started should be skipped.

The pane's Navigate starts a load and returns at once, from any thread. When it is called while another load is still running, the new load probably takes over, and the running one never sends its document-complete notification. Anything waiting on that notification then waits for nothing. The preview job sits between these two loads: the wait page has committed but not finished when the preview is ready. The intended fix sits in the browser. Navigate waits for the load on its way to end, a later Navigate replaces a url still waiting, and the wait is bounded by a queue limit. I prefer this to faking a completion for the load that is cut short. Queueing keeps the notification order true to what the engine did, and it drops a page nobody wants any more.

This test file has to reproduce that timing reliably. A timer would race the engine. The test host, HostPage, records every notification but gives the test no way to act inside one. So I add an optional onRecord callback. It runs right after the record is pushed, inside the pane's notification, which means IndexOf and Has already see that record. In the test, the callback waits for NAVIGATE_COMPLETE2 of the wait page, which is exactly the committed-but-not-loaded moment. There it calls Navigate twice, first for a superseded page and then for the preview. An asked flag makes it fire only once, so the later notifications do not make it call Navigate again.

The test must pin down four things. First, document-complete for the preview arrives within the 30000 ms pump. Second, the wait page's document-complete comes before the preview's before-navigate. Third, the superseded page never gets a before-navigate. Fourth, after records are cleared there are exactly two document-complete records, one for the wait page and one for the preview. Beyond that, GetDocument must report the preview's url, and the painted pane must be mostly blue, so the last page asked for really is the one shown.

Calling Navigate from inside a notification is re-entrant. The queue has to accept a request while a load is ending, and it must not start that request inside the handler before the wait page's load has ended. The new browser test covers that path. The preview-page test in the wizard tests checks the user-facing result: the job should end close to when the pane reports the preview loaded. That test also clears its fault hook in TearDown.